A ready event future is tied to its read from the moment it is made, even when its own await takes the value at once and hands it straight to the awaiting code. Only futures that keep their value past that should stay tied. The await should also learn whether it took the value.

Today `new_event_future` takes the `EventClaim` and ties the future to its read as it creates it. `ready_event_future` goes through the same call, so every batched future is tied from birth. `take` then calls `set_result` and reports `handed_over` or `give_up`. For a future whose own await pulls the value early through `take_ready_value_now`, the tie is wrong: the await already hands the value to the awaiting code at its first step, so the claim should hear at once that the await ended. I split creation from tying into `new_event_future` and `tie_to_read`. `take` gets a `Then` argument. `complete_batch` passes `Kept` and ties just before `set_result`. `take_ready_value_now` passes `Awaited`, and after a successful handover `take` calls `await_ended` itself.

If `tie_to_read` fails, I clear the error and fall back to `Awaited`, so the event is held as a plain future would hold it. If `set_result` is refused and the future does not hold the value, only `give_up` runs. In `event_sub_next` the future still gets tied right after creation. `take_ready_value_now` now returns false for any other future. Its callers probably need updating to use that result, which still needs a look. Tests should cover four cases:
- an early await ends the claim's await immediately;
- a batch-completed future stays tied;
- a failed tie falls back cleanly;
- a non-ready future makes `take_ready_value_now` return false.